The regkit command-line help is out of date. Today it describes only C++ headers and sources with Register() bodies regenerated by tolvane. The tool is meant to also cover part-description files: check reports part files whose kessrow-generated header is stale, and update rewrites those headers. On a large tree, C++ files that never mention Register() or TOLVANE_ are passed over unless the user asks for every file with --all. Part-file extensions can be set with --part-ext. The usage text should say all of this so users know what check and update touch.

The usage string kUsage in this file still describes the old scope. check reports stale Register() bodies and scan errors. update rewrites in place as 'tolvane -r FILE' does. A directory walk looks for headers and sources. --ext is simply "extensions to walk for". None of that says anything about kessrow headers, part files, or skipping files that have no registration. The options class now carries PartExtensions, an All flag and a Walks() that takes part files too. The scanner has MentionsRegistration(), and the summary line reports how many files were scanned and how many were skipped "without Register()". So the help has to catch up with what the program does.

I'm also dropping the local REGKIT_VERSION fallback define from this file in favour of including framework/version.h. The spec-base file does the same, so the default version lives in one place rather than being repeated per translation unit. The version output presumably still uses REGKIT_VERSION. That header probably supplies the same fallback, but I should confirm it defines REGKIT_VERSION before relying on it.

For the text itself, check now lists part files whose header kessrow would change. update says headers are written as 'kessrow FILE' run in the part file's directory, which matters because kessrow resolves paths relative to where it runs. The walk paragraph names part files. A new sentence says a C++ file that does not mention Register() or TOLVANE_ is counted, not scanned, and that --all scans it too. This matches MentionsRegistration's description, which ignores case for TOLVANE_, and the report's "scanned"/"skipped" split. --ext becomes "C++ extensions" to set it apart from the new --part-ext, and I'll mark .kes as that option's default. --diff now mentions headers as well.

I keep each help line within the existing column width and alignment. A test should compare --help output against the usage text. The option parsing for --all and --part-ext, and the tests covering it, need a separate look.